The register identification code and its facts use inconsistent names. Some are PascalCase, and some are opaque or Italian, such as Zefocx21_DoDumpConf, RegisterIsRT, ConnectAndWait, ReadGranTotale and TrasmettiStringa. Callers, including the simulator tests, should use clear lower-camel-case English names that match the rest of the codebase, so the API is readable and consistent.

Today this test calls identification.Zefocx21_DoDumpConf(1) to run the dump of the register's identity. It reconnects through stack->connection.ConnectAndWait(polls * 10) and checks facts.RegisterIsRT. The first name is unclear and describes nothing. The others are PascalCase, while neighbouring members such as modelCode, start and read are lower camel case. I'm renaming the whole surface in one pass rather than adding aliases, since aliases would leave two names for everything. The entry point becomes identifyRegister, the connection call becomes connectAndWait, and the fact becomes registerIsRT. Behaviour doesn't change.

Every caller has to follow. That includes the Driver's lambda and the restartConnection and validateIpAddress calls, helpers like buildSrMatr, mid and firmwareFromPayload, and the queries readGrandTotal and readClosingCount. The exchange methods replyData and transmitCommand change too. Other call sites probably exist and still need a look. The existing tests should keep passing unchanged in substance: return code 0, identical SR_MATR bytes, and the same RT flag and model code.